Any code can currently get a window by its class. When nobody has registered that class, `form<W>()` registers it on the spot. Because of this, windows and the tray menu include and drive each other's classes directly, and there is no single place that decides which windows the program has.

The goal is that only the program's composition root knows the window classes. Everyone else should refer to windows by name, and a lookup of an unregistered window should give nothing. The shell's own tests must keep working under this stricter rule.

Right now `form<W>()` asks `FormRegistry` whether `W::kName` is registered. If it is not, it registers a factory that calls `new W()` and then loads the window. This convenience is what lets the tray menu, `WindowHiding` and others reach straight into `hilfe1`, `Form1`, `vodozaduda1`, `Form2` and `Logox4`. The cost is that every window needs a default constructor, and the registry fills itself from wherever a window happens to be touched first. I am narrowing `form<W>()` to a plain `load` by name that returns null when nothing is registered. Registration will then happen only in `Program::registerWindows`, where each window gets the shared `ProgramState` passed to its constructor.

The shell test suite depends on the old self-registration. Its test windows, `Window` and `Other`, are never registered anywhere. Each test builds a `WindowSandbox` and immediately calls `form<Window>()` or `form<Other>()`. Under the new rule those calls return null, and the tests would dereference nothing.

The test has to do what the composition root does: register its own windows. I see three ways to do that. I could add two `registerWindow` calls at the top of every test, but that repeats itself across a dozen functions and is easy to forget in the next one. I could register once in `initTestCase`, but the sandbox probably resets or swaps the registry state it guards, so anything registered outside it would likely be lost or leak between tests. I still need to look at what `WindowSandbox` does on construction and destruction. The cleanest option is a small subclass of `WindowSandbox` whose constructor registers `Window::kName` and `Other::kName` with factories calling `new Window()` and `new Other()`. The base constructor runs first, so the registrations land inside the sandboxed state. The derived destructor runs before the base one, so the base tidies up as before. Every test that used `WindowSandbox` and reaches for these windows switches to the new sandbox. That covers loading, unloading, close refusal, pause, ending the program, key preview, focus, sent keys, the post-end null check, shutdown order and the shared-key rows.

`noWindowAfterTheEnd` deserves care. It expects `form<Window>()` to be null after `endProgram()`. That null must still come from the program having ended, not from a missing registration. Because registration now happens before the first `form<Window>()` in that test, the earlier call still loads a real window, so the assertion keeps its meaning. `shutdownDeletesLastLoadedFirst` needs both windows registered, or the connects would go to a null sender. The `sharedKeysWhereTheWindowTakesThem` test sets its own shared-key handler after building the sandbox, which is unaffected by the registrations. The test windows keep their default constructors, because the factories are the test's own and do not need `ProgramState`.

Outside this file, every other caller of `form<W>()` now has to tolerate null. The new code in `Program::carryOutRequests` already checks the pointer, and `endAsAsked` checks it or first asks `isLoaded`. Windows that used to reach across go through `ProgramState` requests instead. `WindowHiding::hide` now takes a flag for whether the tray icon stands, instead of looking up the tray window itself. I should still look for any remaining caller that dereferences `form<W>()` without checking.

These tests should pin down that a registered window still loads lazily on first reference and reloads fresh after unload. Shutdown should still go in reverse load order. After the end, no window comes back. A check that `form<Window>()` is null in a plain `WindowSandbox` without registration would make the new contract explicit and is worth adding.